Storing the value a setting already holds, for example passing a string setting its own current value, should leave that value intact. Today it probably does not always do so, in memory or in the saved store. That risks quietly wiping settings such as the account usernames. It must hold in both registry and portable mode.

String settings such as Helmvane's AccountsUsernames are changed through SetValue, and callers can pass the setting's own Value back in. If SetValue takes its argument by reference, that argument aliases the member it is about to overwrite. So any step that clears, moves or reassigns Value before the store is written would change what is saved, or lose it. I still need to check SetValue's actual body for this. Having the fix take a private copy of the incoming value before touching the member looks better than adding an "equal, so do nothing" shortcut. The copy keeps one path for every write. A shortcut would also leave other aliasing cases, such as near-equal strings or later change hooks, unguarded.

Both backends go through the same setting object, so the check has to cover registry mode and portable INI mode. The test should set "jdoe,jane", then set the value to itself. It should check Value in memory, then call RestartSettings and read the value back through GetValue. That last step proves the store holds it as well, not only the in-memory copy.